The zero-second findings of a file exist today only as text: the result-file block, with its path line, one formatted line per run and a trailing empty line. The CLI check is gaining a way to write its findings to standard output, as plain text or as a single JSON document. For that it needs the runs themselves, each as first and last second numbered the way the result file labels them. The existing result-file block must come out exactly as it does now.

At present zeroRunBlock does the scanning and the formatting in one loop. It clamps the element count to the capacity and returns empty when there are fewer than 11 elements. It then walks from kFirstSecond + 1 up to n - 2, tracking the open run by raw element indices. appendRun converts those indices through secondLabel, which computes index - 7, and the path line is added lazily the first time a run closes. Any caller that wants the runs as numbers instead of text would have to parse this string back apart, or repeat the scan and its quiet index-to-label offset.

My plan is to split it. zeroRuns scans the series and returns a vector of ZeroRun. Each run holds first and last as uint32_t, already turned into labels with i - 7, so nobody outside ever sees element indices. zeroRunBlock then only formats: if there are no runs it returns empty, otherwise it writes the path, one line per run and the closing empty line. appendRun takes a ZeroRun directly, and secondLabel goes away. The loop also gets simpler. A non-zero element closes the run, a zero extends runs.back(), or it starts a new run. Because the vector holds the open run, there is no final flush after the loop. The header needs the struct with a defaulted operator== so tests can compare vectors, plus the cstdint and vector includes.

For the edge cases, the short-series early return and the capacity clamp stay. The last element is still never looked at, so a zero there neither extends nor opens a run. A test should pin this down with runs in the middle, a single second, and a run ending just before the last second. It should check that the numbers equal the block's labels, and that a too-short series gives an empty vector. The existing block tests should keep passing unchanged.